Writing a saved profile to the radio from the command line (--write) does not work like the window does. A profile does not hold the bandwidth, since the radio keeps that itself. The command-line write goes straight from the file to the radio without first reading the radio. So the bandwidth is never set, and the profile is probably refused or written with a missing value. The command-line write should keep the radio's own bandwidth, as the window does. A profile that fails its checks should still send nothing to the radio.

Today `LoadProfile` reads the file into a local string. It turns down anything that is not a file or that runs past 1 MiB, and it complains when the file holds no profile line. `WriteProfile` then runs `checkChannelFrequencies` and `checkRequiredFields`, enters configuration mode, calls `WriteToRadio` and disconnects. Nothing is ever read from the radio. The view therefore has no bandwidth selection, because a profile does not carry one. The required-field check probably fails on exactly that, or the write goes out with whatever the view happens to hold.

I want the command line to follow the window's order: Connect, Read, apply the profile over what was read, Write, Disconnect. To do that, `WriteProfile` needs the raw bytes after loading, so `LoadProfile` will hand them back through a reference parameter. The up-front checks move into `LoadProfile`, so a bad profile still never reaches the radio. Those checks cannot see a bandwidth yet, so when the selection is negative I select item 0 just so they can run. The value that matters comes later from `ReadFromRadio`, which probably sets the bandwidth; `ImportConfigText` then leaves it alone when the profile is applied on top. I could instead teach the checks to skip the bandwidth. But that is shared code the window relies on, and a placeholder selection keeps the change local.

After the read succeeds, I import the profile again over the radio's state and clear `view_.errors`. That way the only errors left are the ones the write's own checks raise. If any remain, I print them against the profile path and set `FileError`, because the fault lies in the file, not the radio. If the read fails, `written` stays false and nothing is written. The disconnect still runs, and the read's failure code is what gets returned. The existing disconnect handling stays as it is.

While I am in the read loop, I name the 1 MiB limit once and make it part of the loop condition, replacing the break inside the body. The behaviour is the same: once the buffer passes the limit, reading stops and the same "cannot be read as a profile" error is given. The header comment for `LoadProfile` should now say that it only reads and checks, and that nothing goes to the radio.

A test should pin down four things. First, a profile written over a radio that reports some bandwidth leaves that bandwidth unchanged. Second, a profile that fails the frequency or required-field checks never connects to the radio. Third, a read failure still disconnects and returns the read's code. Fourth, when the write's checks refuse, the messages carry the profile path and the exit code is `FileError`. A file just over 1 MiB should still be refused.